The Term Structure results screen depends on shared scratch slots: the entries and the forward rate live in the window's general-purpose mean array, and the screen tests read them from there. Results should belong to the calculator itself. A trip through Help should bring back the same forward rate. A refused entry should leave the last accepted result alone and return to the entry screen. The next accepted entry should replace the result. The screen tests should check the rate as it is painted, not a storage slot.

Today TermStructureResults copies boxes 1..4 into gMean(1..4) before any check. On success it writes the gap, the start and the forward rate into gMean(5..7). The screen test asserts gMean(7) near 6.0096. The computation is being pulled out into a pure function that returns either a ForwardRate or a refusal. The last accepted result will be kept in a TermStructureState. Once that is done, gMean no longer carries the answer, so the screen tests have to assert on what the user actually sees: the painted line next to its label, formatted to two decimals ("6.01%").

The entry-screen test also checks gXpixel. That pins a shared layout variable rather than anything this screen is responsible for, so I drop that expectation. The box count and the gMinY placement checks stay.

The new screen test should cover the path where stored state matters. I enter T1=3, r1=6, T2=1, r2=5 and open Help, then use Help's own button to return. Program 16 and window 2 must still hold, and "Implied forward rate on a 2-year zero 1 year from now:" must still read 6.50%. Next I go to Data and set box 3 to 3, which equals T1. That entry must be refused on box 3 and return to window 1. Finally I set box 3 to 2. This must be accepted, and the new label "…1-year zero 2 years from now:" must read 8.03%, from 100(1.06³/1.05² − 1).